When a map is saved to a file, lit rows are to be lit and written by a thread of their own while the next rows are read. Progress is still shown from the map file's count of finished rows, and that count has to be safe to read while another thread advances it.

The map file counts its finished rows in rowsDone_, a plain int bumped in rowDone and read through rowsDone(). Until now one thread both writes rows and reads the count for progress, so a plain int is fine. The row builder is about to light rows and hand them to the target on its own thread when a sink takes them, which it enables in the draw loops by passing parallel when there is a sink. From then on rowDone runs on that lighting thread while the drawing thread, or whoever shows progress, calls rowsDone(). That is a data race on an int.

I make the counter a std::atomic<int> and load it in rowsDone(), and I include atomic. Holding mutex_ for every read would also work, but the count is a single value that only moves forward, so an atomic is simpler and never blocks the writer. The other members still need a look. blocks_, current_, started_ and committed_ should be touched only by rowDone, rowBuffer and commit, and commit runs only after finish has joined or drained the lighting thread. A useful test saves an area with shading and checks that rowsDone() only rises while the draw runs and ends equal to the height. It should also run clean under a thread sanitizer.